Under the thread sanitizer, cancelling a freshly started child process can miss it. The code assumes the child is already in its own process group when the start returns, but that is not guaranteed there. A cancel issued right after starting must always reach the child's group.

StartChild blocks signals, calls vfork, and the child runs RunChild, which probably puts itself into its own process group before exec. The caller in StartProcessCaptured relies on vfork's guarantee that the parent resumes only after the child has exec'ed, so the group exists by the time a StartedChild is handed out and a cancel can signal the group. The thread sanitizer replaces vfork with a plain fork, though. The parent can then return before the child has called setpgid, and a cancel aimed at the group finds nothing.

The fix is what shells do: the parent also calls setpgid(pid, pid) when pid > 0, right after vfork and before restoring the signal mask. Whichever side runs first creates the group. After the child has exec'ed, the call fails, which is harmless. I ignore its result, and errno is already saved in error beforehand. Making the child wait on a pipe instead would add complexity for no gain. The comment in StartProcessCaptured should stop claiming the child "has made" its group. A test should start a child, cancel at once, and check it is gone, under the sanitizer too.